The bench tool's `--screenshot` mode saves pictures of the video page so changes can be checked by eye. Today the three dropped clips include a phone clip but no TV recording, so the recording case never appears in the pictures. The pictures also never show the device list at all. Device-list sorting by a click on a column header is being fixed, and the result should be visible next to the other pictures. Wanted: one dropped clip is a TV recording, and there is an extra picture of a drive's video list after the user clicks its "Name" header.

Right now `screenshots()` builds a page and makes three clips: a 5-second colour clip, a phone clip from `lp::test::makePhoneClip`, and a 3-second mpeg4 clip. It drops all three and calls `SortSourceList("FileName")` twice. It then saves the report-view picture and the large-icon picture. Only the source side of the page is ever shown. The phone clip is the only unusual input, and none of the inputs is a broadcast recording.

For the clips, I replace the phone clip with "Evening news.mpg", made from `cliptest::tvRecordingSpec()`. Then `phone_clip.h` is no longer needed. The drop list has to name the new file in the same slot, so the order stays the same and the two `SortSourceList` calls behave as before. The usage comment at the top should say that a TV recording is among the clips and that there is now a device picture.

For the device picture I need a drive without real hardware. I build a `lp::drives::Drive` with letter 'E', label "CARD", and its root under the clips folder. I copy "Birthday party.mp4" into its VIDEO folder under three names. I use `overwrite_existing` so that a second run into the same folder does not throw. I install the drive with `DriveTable::setProcessTable(DriveTable::withEntries({card}))`, select it with `ChooseBenchDrive`, and call `UpdateAreaVisibility` so the target area is actually laid out. I reset the table to nullptr afterwards so nothing else in the process sees the fake card. The last picture before this one was taken in large-icon mode, so I switch back to report mode first. Otherwise the device list would have no header to click.

I want the sort to come from a header click, not from a direct sort call. The bug being fixed is in the path from a header click to the device list's sort. Calling a sort method would skip that path and show a correct picture even while the click path is broken. The new `TargetListTest` uses `QTest::mouseClick`. The bench probably does not link QtTest, so I send a press and a release as plain `QMouseEvent`s to the header's viewport instead. I aim at the middle of the section whose header text equals `lp::resString(15024)`, the same title the test uses, and call `processEvents` afterwards. Matching on the title instead of a fixed section index keeps this working if the columns are reordered.

Some edge cases are simple. If `GetTargetList()` returns null, or the list has no `QHeaderView`, the helper does nothing and the picture just shows an unsorted or empty area. That is acceptable for a screenshot tool, and I don't want it to fail the run. If no section has that title, no click is sent. One click gives one direction. The test only fixes that two clicks give opposite orders, so the picture may show either ascending or descending, and that is fine.

Correctness of the sort is checked by `HeaderClickSortsTheDeviceList`, which requires opposite orders on two clicks and the matching `GetColumnMode`. The bench only produces "video-page-device-sorted.png" for a person to look at. I should still run it once to confirm the device area appears and the three names come out sorted rather than in copy order.